The serial port stream and the low-level tag layer depend on each other in both directions. The stream's Probe builds a tag itself and adjusts the tag's retry count. The tag layer casts its stream to the concrete serial port class to hold the line and count attempts. The cycle should be broken so that each side builds without the other's internals. Probe results, line locking and attempt counting must behave exactly as they do today.

Today COMStreamImpl::Probe opens the port and then branches on the protocol. For probeTagProtocol it creates a tag through LowLevelTagFactory and dynamic_casts it to LowLevelTagImpl without a null check. It sets the retry count to kProbeRetryCount, reads an int at tag 0, restores the old count and reports the valid flag. For probeModBus it calls ProbeModBus, and any other protocol yields false. Afterwards it reopens the port. In the other direction, LowLevelTagImpl includes the COMStreamImpl header and casts stream_ to COMStreamImpl for HoldLine and to CommQualityCounter for AddSample. I plan to move the protocol dispatch into a free ProbeLine(stream, address, protocol) in a LineProbe unit, so the stream no longer knows about tags or Modbus. I also plan to give the tag layer a small ISerialLine interface with HoldLine and CountAttempts, which COMStreamImpl implements. Forward declarations would only hide the coupling, not remove it.

One real shift is that attempts are now counted only for streams that implement ISerialLine. Before, any CommQualityCounter-derived stream was counted, so other streams that derive from it still need a look. ProbeLine must keep the behaviour above, including the fallback to false. Tests should check that the tag probe uses the raised retry count and restores it, that the Modbus probe is routed correctly, that an unknown protocol yields false, and that HoldLine and attempt counting still reach the serial stream.